Storing a bobbin from the bobbin selection dialog can write into the wrong library record. The write-back finds records by ID, but another program (Tabulo) saves its rows by position, so a bobbin's values can move to a different ID after the dialog lists them. Adding a bobbin and then choosing a listed one in the same opening has the same problem, because the addition moves the listed values one record down.

What is wanted:
- Each stored bobbin lands in the record that holds it now.
- If the size and stack no longer hold the listed bobbins, nothing is written and message 1350 asks for a fresh listing.
- A figure left as it was listed keeps whatever another program saved in the meantime.
- Only opening the list must not change the design.
- A refused bobbin must change neither the table, the design, nor the list.

Today `listBobbins` returns a vector of `BobbinEntry` in which each entry carries the record's `ID`. It also has a side effect: it copies the chosen bobbin's widths, perimeter and price into `ctx().Design`. On OK, `writeBack` builds a map from ID to listed entry. It then walks the table, and every record whose ID matches gets its widths, thickness, Ld, price and marks overwritten.

That is only right while IDs follow their contents, and they don't. Tabulo writes rows by position, so deleting or inserting one bobbin shifts every later bobbin's values onto a neighbouring ID. Our own `addBobbin` has the same effect, since it rewrites rows from the insertion point on. So adding a bobbin and then choosing a listed one in the same opening writes the listed bobbin into the record that now holds its neighbour. There is a second problem: `writeBack` writes every field of every listed bobbin. A price Tabulo saved after the listing is therefore silently reverted even when the user never touched it.

I won't switch from ID to position, because position shifts just as easily. Instead I'll identify the bobbin by content within its size and stack. I'll read the records of that size and stack in stored order and compare them with what the dialog listed.

If they match, the chosen row maps to a concrete record, and I write only the fields whose value changes there. For each figure, `keptFigure` compares the typed value with the listed one as formatted text. If they are equal, the record's current value wins; otherwise the typed value does. If the records no longer match — a listed bobbin was deleted, or one of that size and stack was added — I throw `StoredTableChanged` before writing anything and return 1350.

To make a later choice in the same opening work, `addBobbin` must return the entry as stored, and the list must take it in. So the result becomes a list object with `listed` and `size()` rather than a bare vector. The `id` field goes away from `readEntry`.

Listing must stop touching the design. Taking a bobbin into the design moves to a separate step that runs only after a successful store. That step applies the same width rules for structure and coil swap as the core lookup. Validation then has to run before any change to the table, the design or the list's marks:
- sizes of 0 or below give 1040 (the price stays untested);
- a stack of 0 or below gives 1015;
- a GEB core whose structure has no table gives 1301 or 1302.

Those checks apply both to a listed row and to the add row. The dialog probably needs to offer "list again?" on 1350, with No leaving it as it was; that still needs a look.

The tests should pin down the following:
- Listing leaves the `Design` record equal to what it was before.
- The structure/coil-swap width test stores explicitly before checking widths.
For Tabulo's shifted layout, the table-driven cases show the Ld of 99 written into ID 24 and nowhere else.
- A deleted listed bobbin, or an added bobbin of the same size and stack, gives 1350 with the table, design and list marks untouched.
- Add-then-choose in one opening leaves Ld values 73, 70, 71, 72, 80, with the mark on the second and fifth records.
- Figures left as listed keep 0.66 and 75 from the other program, while a changed PackThick of 5.5 is stored.
- Every refused case leaves EIG with four records and the design unchanged, for both row 0 and the add row.

The old GEB test no longer stores into an empty vector. The refusal cases cover 1301 and 1302.